The artificial-records dialog proposes a peak without knowing which code table the target spectrum comes from. It also sets up its own progress dialog by hand. I want it to describe targets the same way the selection-check window does, so the proposed peak can use those table indices. Its progress should look and behave like the other long jobs.

Today ArtificialRecordsDialog describes a target as a pair of a name and a KavrelSpectrum pointer. That means followTarget can only pass the spectrum to proposedArtificialPeak, and the intensity and action indices are lost. The check window already has a richer struct that carries exactly those indices, with -1 meaning not known. So I'll make Target an alias of a shared TargetChoice type and stop redefining it locally. Uses of .first and .second become .name and .spectrum. Callers that build the targets probably need to fill in the indices, and that still needs a look.

The progress_ member becomes a QPointer to the shared JobProgress wrapper that the record-loading code also uses. In this header that only needs a forward declaration. progressDialog() still returns a QProgressDialog by asking the wrapper for its dialog, or null when there is none, so tests that find the dialog keep working. A test should check that the proposed peak follows the chosen target's indices. It should also check that progressDialog() is null before generating.